ReadingOf reads bus events and serial events in two separate branches, and each one puts the event's note in front of the reading on its own. Any later change to how notes are attached has to be made twice. I want one path where both kinds end the same way, with no change in output.

Today, bus events (those where isBus is true) take an early branch. It calls ReadBusFrame on busFrameOf(event), inserts event.note at the front of the meaning, and returns. Every other event gets a Direction from event.kind. A request span is built only when the event is Received and carries a request. Then Read runs, and the note is inserted again. The two copies of the note handling are identical, so they can quietly drift apart. I'll let a single conditional pick ReadBusFrame or Read, and keep one note insertion and one return after it. The request span stays empty unless the event is a received answer with a request, same as now. Direction and that flag are now worked out for bus events too, but only the Read arm uses them.

Nothing outside this function needs to change. Tests should pin three things. A bus event still comes back with its note first. A received event with a request still hands those request bytes to Read. A sent event, or a received one with no request, passes an empty span. The early return for empty events whose kind carries no bytes stays untouched.